During a flash, every write result ("send result : true/false") and every received chunk, printed as a decimal byte list and again as UTF-16 text, goes to standard output. This noise buries the progress a user actually needs. A view should be able to hold this detail back and show it only to those who ask for it, while the default behaviour stays the same.

At present, UpgradeEngine::sendMCUdata reports the outcome of each page write through view_.print. serialPortDidReceiveData makes two print calls per incoming chunk, one for decimalByteList and one for utf16Text. print is the view's standard-output channel, so a session view cannot tell this per-chunk detail apart from real output. It also cannot keep it off the console while it draws a live progress line. I want a separate channel on the view for this detail. Its default forwards to print, so existing views behave as before. A view that knows better can override it.

The received-chunk case gets its own hook, traceReceived, rather than two trace calls. A view can then handle the raw bytes as a whole instead of two preformatted strings. The base version keeps the current decimal-then-UTF-16 output. The session view overrides it. The engine calls trace for the send result and traceReceived with the response. A test should pin down two things: a view that overrides neither still gets exactly the same two lines through print, and an overriding view receives the raw chunk.